Rotated copies turn the wrong way for the game. A positive angle currently turns the picture clockwise on screen. The game's block positions expect the opposite: with y growing downwards, +90 should bring the picture's right end to the top, so the right column becomes the top row.

Separately, the colourised rotated copy ignores the colour's alpha and always overwrites the page, so a fading spark cannot fade. A colour alpha below 255 should blend the coloured picture over the page. Alpha 255 should overwrite as it does now. Alpha 0 should leave the page untouched.

`ContextDescriptor::RotoZoom` builds its turn from `angle * kRadiansPerDegree`. It uses the forward turn to size the landing box and the inverse turn to walk the destination back into the source. With y pointing down, that makes +90 carry the left column to the top row. The tests pin this today: the 3×3 quarter turn expects 7,4,1 / 8,5,2 / 9,6,3. The game places its blocks assuming the other sense, so every positive angle comes out mirrored in direction.

The least invasive fix is to negate the angle once, where the radians are computed. Both the box and the walk derive their cos and sin from that single value, so they stay consistent with each other. Flipping the sign of the sine terms in several places would invite a mismatch between the box and the walk. With the negation, the expectations for +90 and −90 simply swap, and 180 is unchanged.

For the non-square quarter turn, the 2×3 source with centre (1,1) now swings the other way. It probably no longer fits the 4×3 page at dstX 2, so I move it to dstX 1. The expected page becomes 0,0,0,0 / 0,2,4,6 / 0,1,3,5, with the right column on top. The header comment claims positive angles turn clockwise, so it has to be rewritten to describe the new sense.

For colour alpha, `CopyAreaRotoZoomColorized` always installs `ColorizedStep`, which returns the modulated source and discards the page pixel. I'll keep that step as the fast path for alpha 0xFF. Below 0xFF I'll use a second combine step that modulates and then calls `BlendColour` against the page, weighting by the coloured pixel's alpha. That mirrors how `MaskedStep` already blends. When alpha is 0 there is nothing to draw, so the function returns immediately rather than walking the whole box. The existing choice to pass no step for 0xFFFFFFFF stays as it is.

`RotoZoom` has its own specialised 32-bit plotting branches keyed on `step->combine`. If the new step isn't recognised there, I need to confirm which path it falls through to. I'd rather give it an explicit `plot32` lambda next to the `AdditiveStep` one. That lambda modulates `value | sourceAlpha` and blends over `pixel | targetAlpha`, so X8R8G8B8 pages gain alpha the same way the other paths do. The R5G6B5 page probably goes through the generic converting walk and picks up the new step automatically. That still needs a look.

One existing test is affected. The 565 colouring test includes 0x80FFFFFE and compares against plain `ModulateColour` over an empty page. Under the new rule that colour would blend, so I'll change it to 0xFFFFFFFE to keep the test about modulation alone.

A new test should draw a white 2×2 source, turned by 30, over a blue page in both X8R8G8B8 and R5G6B5. It checks the covered pixel at (1,1) for three colours. Half-alpha red should give an even-ish mix (0x80007F, or 0x800F in 565). Opaque red should overwrite (0xFF0000, or 0xF800). Zero-alpha red should leave the page blue. It should also check that an uncovered corner stays blue. Masking with 0xFFFFFF keeps the 32-bit comparison independent of whatever lands in the top byte.